Users can't say where they listen from, so the program can't tell them how far away each transmitter is or in which direction. We want a "Listener location..." item in the Receiver menu that works even with no database open. We also want the Sort menu to offer sorting the records by distance to their transmitter, since that is how a DXer thinks about what is reachable.

In the command table the receiver commands, Tune, Find/Create station and Receiver control program, come just before the View commands. The Receiver menu lists those three and nothing else. kSortMenu is simply KeyColumnMenu over the fourteen key columns' sort commands, the same generator that builds kGoToMenu, so the two menus always match. The document side will gain OnListenerLocation and SortByDistance, and the enum gains ListenerLocation and SortDistance ids. This table needs CommandInfo entries for both: menu text, empty accelerator, a status-bar prompt in the usual "long text\nshort tip" form, and an enable rule.

The location dialog only edits a setting, so it gets E::Always, like Receiver control program. Sorting needs records, so SortDistance gets E::DatabaseOpen. Distance is a computed value, not a key column, and it has no go-to counterpart. I won't add it to kKeyColumns, because that would break the symmetry between Sort and Go to. Instead I'll build kSortMenu in a constexpr lambda that copies the key-column entries, then appends kSeparator and the SortDistance entry. That keeps kGoToMenu untouched at fourteen entries. In the Receiver menu a separator sets the location item apart from the tuning commands.

Tests should pin the Receiver menu texts, including the "-" separator and "Listener &location...". They should check that Sort now has sixteen entries, with "-" and "Sort by dis&tance" at the end and the first fourteen still matching Go to. The no-database enabled set must now include ListenerLocation and must not include SortDistance. The mnemonics &l and &t probably need a look for clashes within their menus.